The act set's tests check the cell values the four documents (act, bill, invoice and act of meter readings) are filled with. They never check that those values survive printing. A long full name, a 20-digit account, a long charge kind or a three-line address can be cut by the edge of a cell or broken mid-word on paper, and no test would fail. The printing test also inspects only the last job, although every document goes out in several copies. I want each document shown to print the longest values the books really hold in full, and every printed job checked, not just the final one.

Today the ActSet fixture builds one set of values in Set() and fills a template through Filled(), and the tests compare cell texts. That tells me the right string landed in the right cell. It says nothing about how LibreOffice lays it out on the page. The end-to-end test PrintsTheFourDocumentsAndAdvancesTheNumber waits for a single CUPS output, runs PdfLayoutIsClean on it and greps its text for the meter-act heading. The comment there admits that this last output is only the act of meter readings. So the act, the bill, the invoice and all earlier copies are never examined.

The values in Set() are short and comfortable, so even a layout check on them would prove little. The failures I care about come from the extremes. A supplier name like «МУП «Водоканал городского округа Лесной»», a full legal customer name and a contract title all have to fit. So do bank requisites of full length, addresses that need three lines and the longest charge kind, «Холодное водоснабжение (прочие)». I'll build a LongestSet() on top of Set() that replaces supplier and customer wholesale and overwrites the kind of every charge in every month. The rest of the set stays as Set() makes it, so months and sums keep working.

For the check I want the document converted exactly as it prints. A PrintsWhole helper opens the template, writes LongestSet() through the same Write function the program uses, and saves to PDF with office::SaveAs on the shared LibreOffice. It then calls PdfLayoutIsClean with the sheet's own texts from SheetTexts. Passing the expected texts matters. Beyond overlap and border faults, it lets the checker notice a word that was cut or broken, which is what a too-narrow cell does to a long name. Returning an AssertionResult keeps the failure message from the layout checker visible in the test output. I prefer this to going through the CUPS printer for each document: it needs no running spooler, runs fast and pins each template separately. One test, TheFourDocumentsPrintTheLongestValuesWhole, covers all four templates with WriteAct, WriteBill, WriteInvoice and WriteMeterAct.

The printing test still has to confirm the real path. Every copy is its own job, so I expect 4 * panels::kActCopies outputs. The test should wait for that count and then assert the exact number before looping. A job that hasn't landed yet must not be read half-written. An extra job should fail loudly rather than be ignored, so I check the count with ASSERT_EQ. Each job then gets PdfLayoutIsClean. The meter-act number check moves to jobs.back(), which keeps the old assumption that the meter act comes last. On a timeout the message should report how many jobs did arrive, since that tells me more than "nothing printed".

Outside this file, the CUPS fixture needs a way to wait for several outputs and to list them. The layout support needs the form of PdfLayoutIsClean that takes expected texts, plus SheetTexts. Whether these exist already still needs a look. The test also needs the LibreOffice and workbook-output headers for SaveAs. The sibling test files get the same treatment: court documents and the account detail gain longest-value checks of their own, and the layout checker gets unit tests for text cut at a cell's edge.

One edge case is that the longest values may genuinely not fit some template today. In that case this test fails until the template's columns or wrapping are fixed, which is the point. I shouldn't soften the values to make it pass.